Passing a null methods table to the list's method-table setter is not caught today. The setter copies the table straight away, so a null argument causes a crash when it is dereferenced. The setter should refuse a null table, report that to the caller as an error code, and leave the list's existing table unchanged.

Right now sarvo_list_set_method_table returns void and does `lp->methods = *methods`. A null pointer is dereferenced right there, and the caller gets no signal that anything went wrong. The table holds the incref/decref callbacks, and the new enum comment notes it is read on every item, so it is worth guarding at the point where it is set. The header already has a family of negative LIST_ERR_* codes next to LIST_OK. The natural fix is to add another code, LIST_ERR_NULL_TABLE at -6, and change the setter to return int. I don't want to skip null silently or reset the table to some default, because the caller should know the call failed.

Changing the return type breaks the export's ABI and signature. Every caller probably needs a check, and any bindings declaring the prototype need updating. The header comment should say a refused call leaves the table as it was. The test should set a counting table, assert LIST_OK, then pass nullptr and assert LIST_ERR_NULL_TABLE, and check that item_decref still points at count_decref.